The mirror and Snell's-law direction formulas exist only inside the shading code's private reflection and refraction steps. They cannot be called or tested on their own. Expose both calculations from the shading header so other code and unit tests can use them directly.

Right now addReflection and addRefraction each compute their ray direction inline, inside the anonymous namespace, and then trace it. Reflection uses R = D + 2·(N·(−D))·N. Refraction sets eta = outside/inside and inverts it when N·D > 0. It takes c = |N·(−D)| and k = 1 − (1 − c²)·eta², and bails out when k < 0. The math is tangled with tracing and blending, so the only way to check it is through a full render. I'll move both into free functions declared in the header beside power. The refraction one takes the two indices rather than a Material, so it doesn't depend on material structure. It returns a bool and writes T through an out-parameter, which keeps total internal reflection explicit instead of faking a sentinel vector. The two callers shrink to a call plus the trace, and the comments move to the header.

Behaviour must stay identical. Reflection is still unnormalised. N is used as passed on both sides. The early return on k < 0 stays. Tests should cover several cases. One is a mirror at normal and oblique incidence. Another is equal indices giving T = D. Others are exiting rays with N·D > 0 using the inverted eta, and a grazing exit where k < 0 returns false.